Passing `--port 0` or a number above 255 is accepted now, and the tool then tries to open a nonexistent serial device such as /dev/ttyS-1. Numeric ports should be limited to 1–255 and rejected with a clear message. Device paths and `sim` should still work.

Today ApplyOption stores whatever follows `--port` straight into options.Port with no checks. Elsewhere a number is probably mapped from COMn to /dev/ttyS(n-1). That makes 0 turn into /dev/ttyS-1, and large numbers point at devices that don't exist. The failure only shows up later as an open error, with no hint that the argument itself was wrong. I want to reject bad numbers while parsing, the same way `--device` already rejects unknown values.

Only all-digit strings count as numbers. Anything else, like a device path or `sim`, passes through unchanged. I reject digit strings longer than three characters before calling std::stoi, so huge inputs can't throw out_of_range. A leading zero such as "007" is still read as 7. Tests should cover 0, 256, 1, 255, a very long digit string, a path, `sim`, and the exact error text.